When the game is started a second time with a game file named, the already-running window only comes forward and the file is ignored. Instead, that window should open the named game, just as Open would. This includes offering to save the current game first and keeping the previous path if the read fails.

Today OpenGame always asks OpenFileDialog for the path. It offers to save first through QuerySaveGame and remembers previousPath. When ReadGameFile fails, it puts that path back so a later Save cannot overwrite the unreadable file. Opening a known path, as a second start hands one to the running window, needs exactly this sequence without the dialog. Copying the body would let the two paths drift apart on that restore-on-failure rule. So I am moving the body into an internal Open that takes an optional path pointer. With a path it sets document.Path directly, and with none it falls back to the dialog. OpenGame and a new OpenGameFile become one-line wrappers, and OpenGameFile also needs a header declaration.

The controller's RunDocumentCommand takes a plain function pointer. It has to accept a capturing callable so that it can carry the path and report whether the open succeeded. The window's bring-to-front hook probably needs to pass the document along and wait until no dialog is up. Tests should check that a bad file leaves the previous path and name intact, and that declining the save prompt opens nothing.